The launcher window test covers page switching, PLAY and Stop, closing, and close_on_play, but nothing checks the Keyboard page's key capture or the Settings page's VRR switch through the real window. A regression in either one could ship without anyone noticing. The test should check that capturing a key writes the expected bindings to input.ini, including moving a key that is already taken. It should check that an unbindable key leaves the capture open, and that Escape cancels without writing. It should also check that the VRR switch sets vrr=1 in kv8port.ini and leaves the other lines unchanged.

The test drives the launcher window with xdotool clicks scaled from a 1280-wide layout. It opens the window, switches pages, presses PLAY and Stop, and closes the window twice. Each time it checks the files and how many times the fake host ran. The header comment lists what is covered, and neither the Keyboard page nor the Settings toggle is on that list. So I am adding a third window at the end of the same test. I clean up the previous launcher first: close the process, reset launcher_ and ended_, and erase FAKE_PORT from env_ so this window starts without that setting.

On the Keyboard page I click the circle's Key slot and send Insert. Insert should never be bound, so the capture stays open and input.ini must not exist yet. Then I send Space. Space is probably the cross's second key by default, so binding it to circle should take it away from cross. The file should then contain key.circle=Space|Mouse Middle and key.cross=M. Whether the click lands depends on the window having focus and the page being drawn, so I retry the click-and-keys sequence up to three times. I judge success by polling the file content with WaitFor rather than by a fixed sleep.

For Escape, I take a FileStamp of input.ini, click the slot, press Escape, then press k. The stamp must not change, because Escape writes nothing and a key pressed after the capture has ended binds nothing. Comparing stamps is simpler than diffing content and also catches a rewrite that produces identical text. The sleeps here are short fixed waits, because I am proving that something did not happen.

For VRR, kv8port.ini was already completed by the earlier game starts. I build the expected content from the file itself: if a vrr=0 line exists I flip its digit to 1, otherwise I append vrr=1. Then ClickUntil presses the switch until the file matches exactly. An exact match checks that every other line stayed as it was, and it does not hard-code the whole file. The switch toggles, so retrying clicks could flip it back off. ClickUntil probably stops as soon as the predicate holds, but that still needs a look.

I also update the header comment so the covered behaviour lists the key capture writing input.ini and the VRR switch writing kv8port.ini. Failure messages print the relevant ini file, as the rest of the test already does.